The accounts window has no action that prints user labels. The label dialog exists, but nothing in the accounts actions opens it. Add an "imprimir_etiquetas" action that opens the label dialog for operators who hold the print-labels right, even when the grid is empty. Its from/to account lists should follow the grid's current order, by login or by name, so the range the operator picks matches what they see.

TAccionesCuentas registers each account action by name in TRegistroAcciones. Most actions first check for selected rows and then ask the right through m_e.permiso, using the numbered rights in the anonymous enum (CUEADD through CUECOP, 0 to 4). Printing labels is missing. It does not act on the marked rows, so I will not use the rows-then-right path. I will only check the right, PRINTLABEL1 = 6, and return quietly when m_e.permiso refuses it. That means an empty grid must still open the dialog for an admin, and a user without the right gets nothing either way. As the other actions do, I will only call permiso if it is set.

Which lists the dialog offers comes from mostrar_etiquetas in UFrmLabelUsr.h. I pass it the data, whether the grid is in name order (m_rejilla.orden() == 1, i.e. PorNombre), and the parent window. Deriving the order from the grid, rather than asking the operator again, keeps the labels in step with what is shown. The header needs the new method, and the action must be registered.

Tests should cover three cases: refusal without the right, with rows and with an empty grid; opening FrmLabelUsr for an admin on an empty grid; and, after each sort action, both combo boxes listing names or logins in that order, with the access code account left out and no message boxes raised.